Function and method names across the radio code follow two conventions. Local helpers such as `acknowledged`, `readRadioStatus` and `writeGlobalSettings` are lower camel case. The public entry points for writing and reading the radio, and the transport and link methods they call, start with a capital letter. So do some data members, such as the calibration band values. This makes the code harder to read and makes every new name a guess. All functions, methods and members should follow the lower-camel style. Callers must switch to the new spellings. Behaviour must not change.

In this write path, a single function mixes both styles. The anonymous-namespace helpers `acknowledged`, `readRadioStatus`, `writeGlobalSettings` and `writeAttempt` are lower camel case. `BlockCommand`, and the public `ChooseGroups`, `WriteProgramBlock` and `WriteRadio`, are capitalised. The calls show the same split. `link.transport()` and `link.prompts().beep()` are lower case, but `SendByte`, `ReceiveByte`, `PauseBlocking`, `ReadWord`, `WriteWord`, `WriteByteAt`, `ReleaseRadio`, `HookRadio`, `EndSession` and `TryBeginOperation` are capitalised. There is no rule a reader can infer, and nothing about the behaviour depends on it.

I am settling on lower camel case for functions, methods and data members. The accessors and most of the file-local helpers already use it, though more names move than with the reverse choice. It also keeps a visible gap between callables and types. Types keep their capitals (`RadioLink`, `Transport`, `MemImage`, `StatusBytes`, `Attempt`). Enumerators such as `Attempt::Succeeded` and the `k`-prefixed constants stay as they are, since they are already consistent. In this file, that means renaming the block-command helper, the three public functions, and every call site that reaches into the transport and the link.

This must be a pure rename. The logic of `chooseGroups` stays the same: it walks groups from `kGroupCount` down to 1, ANDs the radio's status byte with the image's, and keeps groups whose nibble equals `kChosenNibble`. The same holds for the row loop in `writeProgramBlock`, which skips `kSkippedRow` and waits for an ack per row and once more at the end. It holds for the retry loop in `writeRadio` and for the 200 ms pause before rehooking. The `static_assert` on the block command keeps checking the same values (0x01, 0x04, 0x1D) under the new name. That gives a compile-time check that the helper was renamed consistently.

The cost is that nothing links until every file agrees. The `RadioLink` and `Transport` classes need their methods renamed in both declarations and definitions. That covers `hookRadio`, `setBaud` and `tryBeginOperation` on the link, `openPort`, `discardInput`, `delay` and `bytesWaiting` on the transport, and the rest. The read path (`runReadProgram`, `readRadio`, `readGroup`) has to move too.

There are also helpers this file calls but that probably live elsewhere: `beginWriteAttempt`, `uploadProgram`, `retryFailedWrite`, `statusByteAddress` and `statusNibble`. They need the same treatment. The calibration code follows, including the `BandValues` members like `highDac`, `lowFreq` and `lowerSlope`, and helpers such as `numberText` and `toInt16`. Whether `Int` in that code should change still needs a look. Headers, any UI code calling `writeRadio` or `readRadio`, and the test suite all have to be updated in the same step.

The main risk is a missed call site, and the compiler will catch that. A subtler risk is a rename that collides with an existing lower-case name of a different meaning. Overload resolution could then silently pick the wrong function, so I will check for existing lower-case names before renaming.

For tests, the existing ones should pass with only their call spellings updated. That is the real proof that behaviour is unchanged. I want them to pin down a few things. First, the order and content of `chooseGroups` for a status/image pair, including a group masked out by the AND. Second, the exact byte stream `writeProgramBlock` sends: the block command, rows without the skipped one, and failure on a missing ack. Third, that a failed attempt in `writeRadio` goes through the retry prompt. Finally, a search for leftover capitalised method calls should come back empty.